The summary header now depends on the batch options, since it gains extra energy columns when `energies.at` is set. The journal, though, still rebuilds a resumed summary with a fixed header. After a crash and resume, the header and the rows can then disagree. The journal should carry the header the batch actually wrote.

Today `BatchJournal` is built from the summary path, the shard stamp, the known rows and the diagnostic unit. It takes no header. Any header it writes or relies on probably comes from the fixed `summary_header()` with no arguments. In `run_batch`, the header is about to become `summary_header(options.energies.at)`, and rows will get `at_columns` extra fields. A journal that assumes the old fixed header would then describe a summary that no longer matches its own rows. I pass the header string the batch already computed and wrote as a record, so the two cannot drift apart. The alternative is to pass the energy options into the journal and call `summary_header` again there. That would couple the journal to energy settings it has no other use for.

The constructor doc comment needs to mention the header. I still need to check how the journal file records the header and how resume reads it back. A test should run a batch with `at` energies and kill it partway through. It should then check that the journal holds the same header the summary wrote. It should also cover the case without `at`, where there are zero extra columns.